Sending a deck to the headphones fails when that deck is stopped. A stopped deck still holds its song's image but no longer has a live stream, so nothing opens on the headphones. The user should be able to pre-listen to a stopped deck's song from its start. Also, opening the headphones should not immediately overwrite the stand-by window's progress bar.

OpenOnHeadphones picks the followed deck (1 or 2) and bails out unless both the deck's byte image has at least two bytes and lngStream is nonzero. A stopped deck keeps bytFile but drops its stream, so the second condition wrongly rejects it. I'll keep only the image-size guard: the headphones copy bytFile into bytHPFile and open their own stream from it, so they never needed the deck's stream to exist. The song then plays on the headphones from its start. One thing still needs a look: the last ShowTime step reads FSOUND_Stream_GetLengthMs on d.lngStream, which is zero for a stopped deck. I should check how the sound layer answers a zero handle before relying on that step.

The progress step currently calls DrawSongProgress. That function now also mirrors the bar onto the stand-by window through ticker::DrawStandbyProgress. Here I want only the main window's bar, so I'll call the new DrawMainSongProgress. The stand-by bar should probably follow the headphones from the next tick. A test should cover three things. A stopped deck with a filled image opens on the headphones. An empty image is still refused. After opening, the main bar shows iProgMin..iProgMax at the cue position, and the stand-by bar is left unchanged.